The command-line tool needs to treat pictures the same way the window does. An empty file and a bitmap whose header declares a width of 0 should be refused by --info and by a conversion alike. The tool should exit with status 1, print a message and nothing on standard output, and write no output file. A file whose name has no known extension should still be read by its content.

The window already refuses these files at load. The picture-loading tests pin this down: loadPictureBytes throws on empty bytes and throws EInvalidGraphic for a zero-width bitmap, whether the extension is "bmp" or empty. The CLI tests cover exit status for bad arguments, but nothing pins what the tool does with a file that does not decode. I want a test that holds the tool to the same rule the window follows, so it cannot report sizes or write a GIF from something the window would reject. The tool probably goes through the same loading path, but I need to check that it does not read headers on its own for --info.

For the test I use the shared helper bmpHeaderOnly(0, 5) rather than another hand-written byte array. I loop over both bad files with SCOPED_TRACE. Each must give status 1, empty stdout and non-empty stderr for --info. A conversion to out.gif must give status 1 and leave no out.gif. Last, a 6×4 bitmap saved as picture.data must report "6 4 24 Bitmap", so the refusal cannot come from guessing by extension.